The simulated panel accepts any framed firmware image once all its announced blocks arrive, whatever the bytes contain. A real panel's loader refuses an image built for another panel type or system family. So a host that never checks the file itself looks fine against the simulator and fails on hardware. The simulator should refuse a foreign image in the last block's acknowledgement, keep what arrived for inspection, and leave its identity unchanged. An image it takes should become the version the panel reports from then on. The framed-transfer tests need updating to match.

Right now `WriteBlock` copies each firmware block into `firmware` and sets `firmwareComplete` to whether the block number equals the announced count. The acknowledgement's `ok` depends only on order and count. The tests feed plain `Pattern` bytes, and these pass because nothing looks inside the image. Once the loader checks the image's opening record, every framed firmware test built on `Pattern` breaks. That record holds the type code as a little-endian 16-bit value, then the edition, then major, minor and build bytes, and the major byte must belong to the panel's system family.

I do the check on the last block's acknowledgement rather than rejecting block 1 early. The real loader only takes an image once it is whole, and the other blocks still acknowledge by order and count alone. The bytes stay in `firmware` either way, so a refused image can still be inspected. A successful take copies edition, major, minor and build into the identity and marks the log stale. Edge cases: an image shorter than seven bytes is refused, and so is a major whose family comes out as 0. Only the type code and system family decide whether the image is taken; the edition, minor and build are just adopted.

In this test file I need a helper that writes a valid header over a pattern. Per the comment, the default panel is type 937 on system 6, so the header bytes are 0xA9 0x03 for the type, then an edition, then 6, 5, 1. The whole-image test switches to it. In the in-order test only block 1 carries the header, because the check reads the first seven image bytes when the last block arrives. So I swap block 1's payload for the framed version and leave the other blocks' patterns alone.

A new test should pin down a refusal. It takes the same two-block image with the type bytes set to 18 and 0. The second block's reply should be `Status(1)`, and `FirmwareComplete()` should be false. `Firmware()` should still equal the full image, and `Identity().typeCode` should stay 937. The CLI option for dropping the link mid-update, along with `Replug`, gets its coverage elsewhere.